Four property classes hold a list of items and each copies the same Set, Add and Get code around its own vector. They are the string array, the multilingual string (with the multilingual token that derives from it), the ancestor-info array and the parameter-value array. Their members also have different names: m_values, m_ancestors and m_parameters. Any change to how a list property records that it was set has to be made four times, and the copies can drift apart. I want one shared definition of the list behaviour. Each kind should differ only in its item type and how it is written, and the public API callers use should stay as it is.

Today VOR_AAA_Type_StringArrayProp, VOR_AAA_Type_MultilingualStringProp, VOR_AAA_Type_ArrayOfAncestorInfoProp and VOR_AAA_Type_ParameterValueArrayProp each derive directly from VOR_AAA_Type_SchemaInfo. Each declares a private vector of its item type and implements three methods. Set moves a whole vector in and calls MarkSet. Add pushes one item and calls MarkSet. Get returns a const reference. Apart from the item type and the member name, the bodies are the same. What actually differs is GetKindType and WriteValue, and for the multilingual kinds also GetItemType.

The duplication exists because nothing captures "a SchemaInfo holding a vector of Item". The plan is a class template, VOR_AAA_Type_ArrayProp<Item>, derived from VOR_AAA_Type_SchemaInfo. It owns a protected m_values and provides Set, Add and Get once. Each concrete class then derives from the right instantiation and keeps only its overrides. The vector is protected rather than private because every WriteValue implementation in the .cpp reads it directly. Adding an accessor call to each writer would not help those writers, and Get() already serves outside readers. Renaming m_ancestors and m_parameters to m_values means updating those two WriteValue bodies. The string-array and multilingual writers probably already use m_values, so they should need no change, but I still need to check.

Other options do exist. I could keep the classes separate and factor out a macro, but a macro hides the types and hurts diagnostics. I could make the base a non-template holding something type-erased, but that loses the typed Get() callers rely on. A template gives the exact same signatures, so callers compile unchanged.

The multilingual class needs care. It has an extra overload, Add(locale, text), which builds a VOR_AAA_LocalizedText. If I declare that overload in the derived class, it hides the inherited Add(Item), so I bring that back with a using-declaration. The two-string overload can then forward to Add with a braced initializer. Overload resolution should pick Add(VOR_AAA_LocalizedText) for a braced pair of strings, since the other Add takes two arguments, not one braced list. The token subclass derives from the multilingual class and only overrides the kind and item type, so it inherits everything without change. The comment saying ancestors run from the top of the tree down moves from Set onto the class, because Set no longer lives there.

Whether anything outside these classes touched m_ancestors or m_parameters by name still needs a look; they were private, so probably only the member WriteValues did. Derived classes of these four, if any beyond the token one, now see m_values as protected. That slightly widens access but needs no further change.

A test should pin down that each kind still behaves as before. Set replaces the contents and marks the property set. Add appends in order and marks it set. Get returns what was stored. For the multilingual prop, both Add overloads must work: the one-item form and the locale/text form. A test should also confirm the token subclass still writes its own item type. Round-trip output tests for the ancestor and parameter arrays should produce identical XML, including the element count in the arrayType attribute, which now comes from m_values.size().